A console line that never ends, such as an endless loop or a loop that prints without stopping, freezes the whole program. Nothing stops it, the window manager soon reports the window as not responding, and printed output piles up in memory, then takes hours to show. I want Escape or Ctrl+C to stop the running line. While it runs, the window should still answer the window manager, other input should not act on the program, and a close request should wait until the line ends. Whatever a stopped line changed stays, as with a failed line. Only the tail of long output should be shown, with a note of how much was left out.

Today the console runs a line on the GUI thread until it returns. Everything the state writes through the pane's stream is appended, unbounded, to mOutputBytes. Only after the line has run are those bytes turned into text and put into the pane. An endless loop therefore never gives the event loop back, and a loop that prints grows the string without limit. The pane then pays about a millisecond per line to lay the text out.

I keep the line on the GUI thread. The Lua state and the objects it changes belong there, so moving the line to a worker would need locking everywhere. I also reject pumping the event loop with a yield, because handlers would then run in the middle of a line and could change the program, or re-enter the console, under it. Instead the line calls a poll every so often. The poll reads the toolkit's pending input without dispatching it. Reading alone is enough for the ping to be answered. Escape or Ctrl+C sets a stop, other input is dropped, and everything else, including a close request, is kept and handed back when the watch ends. The stop itself probably goes through the Lua stop helper, so the line halts at its next instruction. GetStrStopped gives the message for each kind of stop.

There are some edge cases. A line may open its own event loop, for example a message box, and a close arriving in that loop must also wait. So I expose a static IsLineRunning backed by a count, plus AskStopRunningLine, for code outside the console. ProcessEnter must ignore Enter while mbLineRunning is set, because the running line's text becomes its history entry only once it ends. For output, a LineOutput keeps the last 2000 lines and at most 256 KiB, and only counts the lines before them. Trimming waits until twice those limits is reached, so each byte is moved a bounded number of times. A single line longer than the byte limit is cut inside the line, never inside a UTF-8 sequence, and the cut is remembered so TakeOutput can say what it left out.

The tests should use a second X connection, because the toolkit's simulator waits on the busy GUI thread. They should check three things. Escape and Ctrl+C stop an endless line. A ping is answered while the line runs. A close request is honoured only after the line stops. They should also check that a line printing without end shows only its bounded tail, together with the note.